Creating a page set whose name already exists on disk silently overwrites it. Worse, when the new set has fewer pages, the extra old pages stay behind. Creating should ask the user before replacing an existing set. It should not ask when the editor itself reopened that set. When it does replace, pages the new set no longer has should be removed.

The Desktop interface offers information, plain, warning and openUrl, all one-way messages. There is no way for creation to get a yes/no from the user, so it cannot ask before replacing an existing set. I'm adding a question on Desktop with a default body that returns false, so a desktop that cannot ask never replaces anything unasked. The message-box desktop shows Yes/No with No as the default, and the owner-forwarding desktop passes the call through. EditorState gets a reopenedSet, so a set opened via 開く is updated without asking.

In this test double, RecordingDesktop, I record a Question call and return a settable answer, which defaults to false. I also extend PrintTo's names so failure output stays readable. The existing page-in-the-way test now sets the answer to true and expects the Question before the Warning. The new test pins three cases: declining leaves the files and the editor untouched, and the prompt names the stale page abc_3.htm; agreeing, or having reopened the set, writes two pages and removes the third.